When the app cannot start because its address is invalid, it shows an error window. Closing that window returns whatever the event loop returns, often success, and nothing is logged. Launchers and scripts then cannot tell that startup failed. The failure should be printed to the error output and the process should exit with a failure status.

Right now `main` checks `Montagem::endereco()`. If it holds a `FalhaDeEndereco`, it builds an `EnderecoInvalidoApp` with `falha->mensagem()`, shows it, and returns `app.exec()`. The user sees the message, but closing the window usually ends the loop with status 0. A wrapper script or service manager therefore sees a normal exit. The message also lives only in the window, so a headless or logged run keeps no trace of why the app refused to open. I want both fixed: write the message to stderr before showing the window, and return 1 regardless of how the event loop ends.

For the stderr write I'll use a `QTextStream` on stderr, because `mensagem()` is presumably a `QString` and that streams it directly. I'll prefix it with a fixed sentence so the log line stands on its own. I still call `app.exec()` so the window stays interactive, but I ignore its result. A test should pin two things: on an invalid address the process exits with 1, and stderr contains the message.